The scripted export test checks right away, once the transfer finishes, that the fake unit has received "[][SD0]\n[FPL0]\n". The unit may not have read the final line from its socket yet, so the test fails at random. It should wait for the unit's data to arrive, and it should stay reliable.

The test runs an export against a fake unit on a QTcpServer. It waits until the transfer reports that it is finished and then compares `unit.received()` with the expected bytes at once. The export can finish as soon as the last line has been written. The unit only takes that line in when its socket's readyRead runs, and that needs another turn of the event loop. So the check can run before the final "[FPL0]\n" has arrived. Other tests in the project are moving from fixed waits to condition waits, and this one should do the same.

I'll include QTest and use `QTest::qWaitFor` on the comparison, with a 2000 ms limit. When it fails, it streams `unit.received()` so the actual bytes show up. I won't use a fixed sleep, because that only shifts the race. The test still needs to pin down the complete expected text, and the progress, box and acknowledged-count checks stay as they are.